The installer reads test-only environment variables in the shipped program: one overrides the administrator check and another redirects where the systemd unit is written. Tests should be able to stand in for these host facts without the real installer honouring such variables.

Today `Administer` calls `TestMembership`. That function runs `TestAdministrator` and then reads `TESMOAPI_TEST_ADMINISTRATOR`: "yes" or "no" replaces a known answer. It then calls `ForgetEnvironmentVariable` so that the elevated run does not inherit the override. On Windows that is `SetEnvironmentVariableA(name, nullptr)`. On Linux, `UnitPath` reads `TESMOAPI_TEST_UNIT_FOLDER`. These hooks live in production code, and any user's environment can steer them.

I will move the host facts into a host-system layer with one file per platform. That covers the administrator check (now in HostSystem_<platform>.cpp), `SystemdUnitFolder` and `FindAccount`. Tests can probably replace that layer instead of setting variables. `Administer` then calls `TestAdministrator` directly. `ForgetEnvironmentVariable` loses its only caller, so it goes from the platform header and the Windows source. Any Linux definition still needs a look. The `<cstdlib>` and `<cstring>` includes become unused. Tests should pin down two things: an Unknown answer still shows `cannotStart` with the failing call, and a replaced membership answer drives the elevation path.